A window with many controls (the design can hold around a hundred) takes noticeably long to show its first frame. Before anything appears, building it does work for every control that the first paint does not need: each control is placed and shown after it is made, restacked, and given its font, and the tool-tip window is made up front. I want the window to paint sooner, with no visible difference. The stacking, the fonts, the tool tips and hidden or covered controls must all end up exactly as they do now.

Right now `NativeWindow::build` makes the tool-tips popup before any control, sets its maximum tip width from `dpi_`, and then creates every mirror. Then it calls `SetWindowPos(..., HWND_BOTTOM, ...)` on every control in model order so that an earlier sibling covers later ones. `NativeControl::create` makes each window at 0,0 with zero size and no visibility, so placing and showing come afterwards. `apply` builds and sets each control's font at once. Every one of these steps is a round of messages per window, and all of them run before the first `WM_PAINT`.

Stacking is the easiest to trim. The comment claims a child window joins its siblings at the bottom, so children made in design order already stack correctly, and the hundred `SetWindowPos` calls usually change nothing. I don't want to drop the restacking outright, because if that assumption fails for some parent, overlapping controls such as the intro panel over the list would draw wrong. So I'll add a check, `stackedInOrder`. It walks the controls in model order and keeps the last window seen per parent in a map, starting from null. It asks `GW_HWNDPREV` of each window and expects it to be exactly that previous sibling, or null for the first. If any window disagrees, the old restacking loop runs. The check costs two cheap queries per control instead of a reorder.

The tool tips are a top-level window of their own, and the first paint doesn't need them. I'll move their creation into `makeToolTips`. It does nothing when `tips_` already exists or `hwnd_` is null. Until then `setToolTip` records text in a `pendingTips_` map keyed by HWND, and empty text erases the entry, so a tip cleared before painting never appears. Once the popup exists, `makeToolTips` swaps the map out with `std::exchange` and replays each entry through `setToolTip`, which now reaches the real path. The width still comes from `dpi_`, now read when the popup is made. A DPI change before that point is therefore picked up naturally, though I should look at how `changeDpi` treats `tips_` afterwards.

For the deferred work I need a moment that comes after every control has painted. A posted message won't do, since it is delivered ahead of pending paints. A timer's `WM_TIMER` is generated only when the queue has nothing better, so I'll start `kAfterFirstPaintTimer` at `USER_TIMER_MINIMUM` in the first-paint branch. In `WM_TIMER` I kill it so it fires once, call `makeToolTips`, and call `applyPendingFont` on every mirror. Any other timer id falls through to default handling. If the window is destroyed first, its timers go with it.

Fonts are the other half. The host reports `deferringFonts()` as `!painted_`. A control whose `fontWaitsForDrawing` is true then only sets `fontPending_` in `apply`. Owner-drawn controls call `fontBeforeDrawing` at the start of `drawItem`, which applies the font and validates the window so the font change doesn't trigger a second paint. Controls the first paint skipped, whether hidden or under the intro panel, get their fonts from the timer. `applyPendingFont` skips detached mirrors. Separately, `create` now makes each window at its twips-to-pixels rect and with `WS_VISIBLE` when the model says it is visible. I need to confirm `<unordered_map>` and `<utility>` are included.

Tests should pin down several things. A tip set before the first paint is shown once the window has painted, and a tip cleared before then never appears. After build, sibling z-order matches design order both when creation order already holds and when it has been disturbed. Every deferred caption ends with the same font as the immediate path, including hidden ones and Arabic text. Controls come out at their designed positions and visibility without a later move.